The Telmark stage is still a stub: its entry point does no work and always returns 1, so anyone running it gets a failure and no output. It needs to do the real kinetic-matrix step: read the model's inputs and write the kinetic energy output, a single matrix for a single-block model and transformed blocks otherwise. Later stages depend on that output.

Right now TelmarkMain just returns 1, with a comment saying it is built with the kinetic matrix. I want it to run through runProgram like the other stages probably do, so startup and shutdown are handled the same way. The work is: read the inf table, the reciprocal masses and the sparse B matrix, all at kStageFieldLength. Then build the atom incidence and form TU from them. After that I can free recipMass and the s-vectors in bmat.vec, but not the atom lists, because they stay as the sparsity pattern of TU. When Nblk is 1 there is nothing to transform, so I write Tp and stop with 0.

Otherwise I read the C matrix, open Ts.txt, and call Tsus with a sink lambda that writes to the file, plus a TuPattern so it can use the sparsity. I keep that pattern path because TU is already formed sparsely, rather than expanding it to dense. If Tsus fails, I still close the file so the blocks done before the failure stay in Ts.txt, and the exit code is 1. Tests should check the single-block Tp path, a multi-block Ts.txt against known values, and that a failing Tsus leaves the earlier blocks in Ts.txt.